When a user types on the keyboard of a connected Braille display, their chords should go into the input dialog the same way the F D S J K L keys do, and this should work whether or not chord typing is turned on. The capital sign should carry over to the next letter, each letter should be spoken, and space should type a space. Today a display user cannot enter text in the dialog this way.

The input dialog already turns chords typed on F D S J K L into text when braillemode is on. A capital sign in the middle of the text becomes a pending prefix, and the next letter is inserted at the caret and spoken. A chord that arrives from the display, however, has no path into the dialog that ignores braillemode. So I plan to add an inputdialog::displayChord entry point that takes a dot string such as "14", or " " for space, and reuses the same prefix and insertion logic. It must not go through the braillemode gate. That way a display user gets typing without having to turn on keyboard chord typing, which would also take over their PC keys.

The test runs with braillemode both false and true. Dot 6 on its own inserts nothing and says nothing. The next chord, "14", inserts capital C at the caret, says "c", and plays the capital sound 2000/20/1. After that the prefix is used up, so "13" types a lowercase k. Space then types a space, the caret lands after it, and savedprefix is empty again. On the keyboard side, displayDots already drops dots 7 and 8, so displayChord only needs to handle dots 1 to 6 and the space.